The fault-sweep tests for Lock, Unlock and the cluster-script serial-number lookup are hard to read. Each sweep is written as a braced record holding a name, a lambda and an expected answer, and almost every lambda first builds its own volume on /mnt/a. The real point of each case, which call is made and what it should return when a command fails, is buried in that wrapping. I want these sweeps short enough to read at a glance, with the same coverage: every command failing in turn, the answer checked, the command count checked, and no descriptor leaked. Includes the tests no longer need should go too.

Today `SweepCommands` takes an `Operation` and an integer. For each k below that integer it queues k successful results and then a failing one (32). It runs `op.run()` and compares the result with `op.answer_on_failure`. It checks that exactly k + 1 commands were issued and that `OpenDescriptorCount()` is back where it started. The checks are fine. The problem is the call sites. Two of the three lambdas start with `KZVolumeUnix vol("/mnt/a")`, and the record syntax spreads a one-line idea over seven lines.

I'll have the helper take the name, the expected answer and the command count as plain arguments, plus a callable that receives a `KZVolumeUnix&`. The helper builds the volume itself as a temporary on /mnt/a and passes it through `Lvalue(...)` so it can bind to the non-const reference. I still need to confirm that `Lvalue` is reachable from this file. The temporary lives until the end of the full expression in `EXPECT_EQ`, so its destructor runs before the descriptor check, just as the local `vol` was destroyed on return before. Lock-then-Unlock fits on one line with a comma expression, because Lock's result was ignored anyway. I prefer this to keeping `Operation` and adding a volume-building variant beside it, since that would leave two ways to write the same sweep. `Operation` may still be used by other sweeps in this file, so I need to check before assuming it can go.

One edge case: the get_serial_number sweep never needed a volume, but now one is built for it and ignored. Its command count is taken before the call, and the volume is constructed after that point, so this only holds if constructing `KZVolumeUnix` issues no commands and keeps no descriptors open. The Lock sweeps already assume the same thing, since their volumes were built inside the lambdas, but it deserves a look. The "Unlock answers true whatever the mount does" comment still applies unchanged.

The MemoryDriver header include can be dropped here, probably because the FaultSweep support header already brings it in; I should confirm that. The change-bitmap test file also drops `<fcntl.h>`, which appears unused there. The tests should keep pinning the same facts as now: Lock fails cleanly with neither `m_bLocked` nor `m_pszMntDir` set, Unlock still reports success and clears both, and the serial string stays "kept" when its one command fails, all with exact command counts and no leaked descriptors.